When gear selection or the add-gear suggestions fail with an unexpected error, the Chinese-language message box shows the exception's raw what() text after the Chinese lead-in, which may be English or developer wording. The failure detail should appear in Chinese, matching the rest of the interface.

In GearSel::ComCHOSE_Click and GearSel::showSuggestions, a refused search already gets proper Chinese wording through searchProblemText(refused.problem(), Language::Chinese). The general std::exception fallback, though, adds error.what() straight after "选配没有完成：" or "无法给出添置齿轮的建议：". That string comes from wherever the exception was thrown, so it is probably not localized. I plan to route it through one shared helper, exceptionText(error, Language::Chinese), from present/problem_text.h. It can recognise the project's own error types and render their problem in the chosen language, and fall back to what() only for foreign exceptions. Doing it in one place beats writing another catch branch in every handler. MachineCommands::reportStoreError needs the same change, and the command-line window-shot tool should print store errors through storeProblemText in English.

A test should throw a store-backed error during selection and check that the informed message is fully Chinese. It should also check that a plain std::runtime_error still shows its own text after the prefix.